In the skin preferences pane, installing a skin rebuilds the list in name order, and the chosen skin's selection can land on the wrong row. Removing the chosen skin leaves the settings naming a deleted folder with skinning still enabled. A failed delete gives the user no message. The chosen skin should stay chosen across installs. Removing it should clear the skin settings. A failed delete should tell the user why the skin stayed.

Right now importSkins calls loadSkin, which rebuilds _skins in name order. The table's selected row is kept by position, so a skin that sorts earlier shifts the chosen one and savePrefs writes the wrong SkinPath. The fix is to take the chosen skin's folder before the rebuild and select it again afterwards. That needs a selected_skin()/select_skin(optional path) pair in the header. Searching by folder rather than fixing up row numbers also handles the case where nothing is chosen, which should stay nothing.

In removeSkinDidEnd, savePrefs treats "no row selected" as "leave settings alone", so removing the chosen skin keeps the stale SkinPath. I need to know the stored SkinPath from loadPrefs (_storedSkinPath) so I can spot a removal of the chosen skin even when no row is selected. I also need a _chosenRemoved flag, reset on load, that makes savePrefs erase SkinPath and write EnableDaruzSkin false. Removing some other skin must leave the settings untouched. Tests should cover install order, clearing on removal, and the non-chosen case.